When a sheet is imported, or one employee is saved, the existing-employee check looks up ID numbers and mobile numbers separately. Each is its own run of statements. On a server database every statement is a network round trip, and the table is read once for each column, so a large sheet's check is slower than it needs to be. On a server, both kinds of number should be looked up together, a chunk at a time. The results must stay the same: each holder is named once under each number it holds, and the person being edited is never named.

Today `byIdNumber` normalizes the numbers with `ResidentIdNumber::normalized`, and `byMobile` trims the mobiles. Both then hand off to `byColumn`. That function drops empty values and duplicates by `matchKey`, splits what remains into chunks of `idsPerStatement`, and runs one select per chunk. The select reads the sought column back as "matched", and the rows are mapped back to the spelling that was asked. The import check calls `byIdNumber` and then `byMobile`, and the save check does the same for one person. So two independent series of statements always run.

On a server, that costs a round trip per statement, and the table is scanned once per column when it could be scanned once for both. On a file engine the picture is different. Each column's index is seeked faster when the statement has a single `in(...)` condition, and an OR over two indexed columns may serve both columns worse. So merging the lookups everywhere would be wrong. I'll decide on `takesIdArrays()`: a server gets one statement per chunk holding both conditions OR'd together, and a file gets one statement per column per chunk, as it does now. Leaving the existing code alone and merely batching calls at the callers would not remove any round trips, so the merge has to happen inside the finder. I'll add a public `byNumbers` that returns both maps and keep `byIdNumber` and `byMobile` as thin wrappers around it.

Putting two lists in one statement means their bound names must not clash. Both would currently be `:id0…`, so DbIdList's marks and params need a name argument: "idNumber" for one list and "mobile" for the other. The select must now read back both numbers rather than a single "matched" column, so `selectFrom` takes no argument and returns `idNumber` and `mobile`. `byNameAndBirthDate` simply uses the new form. The except-person condition has to go after the parenthesised OR group. Otherwise it would bind to only one side of the OR.

The subtle part is attributing rows to values. A row in a combined statement may have been found by its mobile while its ID number belongs to a different chunk. If I file every row under both columns, that holder would be listed again when the other chunk runs. So each statement files a row under a column only if that row's value is among the column's own values in that chunk, checked through a set of match keys. The two lists can have different lengths. The loop runs up to the longer one and leaves out a column whose slice is empty, and if both lists are empty it issues no statement at all. At the end, numbers are returned under the spelling they were asked in, via the stored form's match key, and mobiles under their trimmed form. This keeps the contract the header already states.

The callers change with it. `ImportCheck::ofSheet` and `PersonSaveCheck::concerns` should each call `byNumbers` once. The save check passes an empty list for any number that does not need checking and keeps its two separate concerns.

A test should use enough values to need several chunks: more numbers than mobiles, with one employee's number and mobile falling in different chunks. It should check that each holder appears exactly once under each value, that a mobile padded with spaces is found trimmed, and that the number of selects is the number of chunks of the longer list on a server and the sum of both lists' chunks on a file. A second call should exclude the person being changed. The index test should also gain a case with both columns, to confirm that each condition still seeks its own index.